In headless mode a script cannot take a picture of anything that is on screen only for the length of a delay. A timed message, for example, is shown, the delay passes on the virtual clock at once, and the message is closed before the script's next wait or screenshot is looked at. So such messages cannot be checked in tests. A script's waits and screenshots that fall due during a delay should happen at their own virtual time, while the delay is still running. Screenshot errors should still be reported and end the program.

Today `delay` only adds `ms` to `now_` and clears `mouse_moved_this_step_`. Script events are handled in `run_free_events`. There a wait sets `ready_at_ = now_ + a`, a screenshot writes the PNG, and a break asks for a break and returns. That loop runs only when the backend looks for input, not during a delay. So `timed_message` shows its message, `delay` jumps the clock past it, and the message is closed before a waiting screenshot can run.

I will make `delay` compute its end time first. While the head event is a wait or a shot, and its due time (the later of `now_` and `ready_at_`) is at or before that end, I move `now_` to the due time, run the event, and mark it delivered. After the loop, `now_` is set to the end, and `mouse_moved_this_step_` is cleared as before. A wait handled inside the delay starts counting from the virtual time it runs at, so a chain of waits inside one delay lands where it should. The loop stops at a wait due after the end, or at any other kind of event, such as input or a break. Those stay for the normal path, because feeding input or breaking in the middle of a delay would change what the program sees. An event due exactly at the end runs inside the delay. To share the wait and shot handling with `run_free_events`, I move it into one helper, `run_wait_or_shot`, which keeps the same error message and exit code 2. This needs `<algorithm>` for `std::max`.

A test should run a script that brings up a timed message, waits less than its delay, and takes a screenshot. The picture should hold the message. A later screenshot should show it gone.